Joined trips can drift out of sync. A dashcam's sound track ends a little before its picture, and when several clips are joined into one trip, sound and picture need to stay together at every join. The tests never check for this, because their sample movies have sound exactly as long as the picture.

Chapter times for MP4 trips come from each movie's own header. Nothing checks that the header agrees with what ffprobe and the concat demuxer report.

AVI output should keep the recorder's PCM sound instead of re-encoding it. MP4 encoded as H.264 should be covered too.

Right now joinsSplitOutputs writes three continuing test movies, splits them with the program's own command and joins the outputs per camera. It then checks the total duration, that the sound reaches nearly to the end, that there are no decoding errors, and where the chapters fall. It has two rows: MP4 with chapters expecting "audio:aac", and AVI expecting "audio:mp3". The same file also tests trip::readJoinedTrack through a local writeFile helper.

The gap is that every generated movie has sound exactly as long as its picture. A real recorder's sound stops slightly early. If each joined clip's sound simply follows the previous clip's sound, the shortfall probably builds up clip by clip, and the sound lags further behind with each join. Nothing in the test could see that, because total lengths still come out close. Chapter times are also taken from each split movie's header duration. If the header disagrees with what ffprobe and the concat demuxer use, the chapters land in the wrong places even when the join itself is fine.

So I make the recipes realistic. Each movie's audioSeconds becomes seconds minus 0.05, and each carries markers at 0.2 and at seconds minus 0.4 that show up in both picture and sound. After joining, I measure the offsets between those marks with avSyncOffsets. I expect exactly 2 × names.size() offsets, each within 0.010 seconds. Comparing durations alone would not do, because a steady shift between sound and picture leaves the totals nearly unchanged. Markers near the start and near the end of every clip catch both an offset that is carried across joins and one that grows within a clip.

For the chapter source, I open each split output and compare mp4file::durationSeconds on its handle with mediaDurationSeconds from ffprobe. For MP4 the two must be equal. For AVI the header reader should give nullopt. QCOMPARE on optional doubles is exact, so the header reader and ffprobe must agree to the last digit. That should hold if both read the same timescale arithmetic, but it is strict on purpose.

The rows change as well. AVI now expects "audio:pcm_s16le", since the recorder's PCM is meant to pass through. I add an "MP4, H.264" row using VideoCodec::H264, because the header duration and the sync behaviour may depend on the encoder's timing. The existing sound-length check on the joined AVI still depends on the support code working out a duration for PCM in AVI. That change is meant to happen in the shared probe helper, where a missing duration is computed from the decoded samples, and I need to confirm it does.

Elsewhere, readJoinedTrack is leaving trip, so its data-driven test goes. writeFile moves into the shared test support because the conversion test needs it too, and this file now includes mp4file.h. What the test should pin down is that the header duration matches ffprobe's and that every marker in the joined trip sits within 10 ms across both joins, in MP4 and in AVI. The existing chapter positions, sound length and clean decoding must stay as they are.